Our native fast paths only trigger when a float64 array's dtype is the very same object NumPy hands out. Data whose dtype was restored from a pickle is equal to float64 but is a different object, so it silently drops to the slower Python path. Such data should use the fast path too.

Today several native paths gate on `dtype().is(py::dtype::of<double>())`. These are the T² computation's `is_array` check, `native_records` on `residual_df.to_numpy()`, and the per-column checks in `float_columns`. That is an identity test. A dtype object restored from a pickle compares equal to NumPy's float64 but is a distinct object, so the check fails and we fall back. I want one shared predicate in this helpers file, declared in the header next to `eq_text`. Each call site can then switch to it. It checks that `num()` is `NPY_DOUBLE_` and that the byte order is native.

I could use `equal()` against `dtype::of<double>()`, but I prefer to be explicit about byte order. A non-native float64 must still be rejected, since the native code reads raw doubles. Native order shows up as '=' or as the explicit character for the host: '<' on little-endian or '>' on big-endian, per `PY_LITTLE_ENDIAN`. A test should round-trip a float64 DataFrame and array through pickle and confirm the native path is taken. It should also confirm that a big-endian float64 is still rejected on a little-endian host.